The test suites each spell out the preferences file location under a test app-data folder as a literal path string, repeated across many files. If the location changes, every copy has to be found and edited. Tests should take that location from one shared place so they stay consistent.

In this regression test, each input gets a fresh TempFolder. The test builds the prefs path by appending "ZelkaSystems/Orvane/prefs/prefs.cfg" to appData.path(), writes a minimal units file there, and then runs the process with --appdata. The same literal appears in the loaded-module fixture, in the input-end tests (both writing and reading), in the database CommandRun helper, and in the PlanRun-style prefsPath(). The duplication is the problem. A helper in the shared test-support code is the natural fix. I want a function, prefsIn(appData), that returns the full path, and every site should call it. Keeping a per-file constant would leave the same spread.

Here the change is small: include the shared support header and replace the path expression. The written content and the --appdata argument stay the same. The diagnosis XML path under temp still uses a literal, and I leave it alone. The existing tests passing unchanged is the check that the helper gives the same location.